Several test sources define helpers in anonymous namespaces under generic names such as Expected, keys, twoPi and parameterValues. These names are likely to collide if the test files ever share one translation unit, for example in a unity or jumbo build. The helper in the generator test that snapshots every parameter is also described as taking "plain" values, which is probably not what it collects. Each helper should get a distinct, accurate name so the tests build together and read correctly.

In this file, a helper called parameterValues walks processor.getParameters() and returns a vector of floats. InspireAndEvolveShareOneCounterAndApplyNothing snapshots that vector before calling inspire and evolve, then checks the parameters are unchanged afterwards. The comment calls these the parameters' plain values. I believe the helper reads the normalised value, so that wording is probably wrong; I should check the loop body before I rely on it. The name is also generic enough to clash with a similar helper in another test file once the sources are merged into one unit. The same problem shows up elsewhere: two files each declare a struct Expected, one file has a constexpr array named keys, and one redeclares twoPi locally.

I am renaming rather than adding per-file namespaces or splitting the build, because a plain rename keeps every test body as it is apart from the renamed names. The new name is normalisedValues, and the comment now says normalised, so it matches what the helper returns. Both call sites in the inspire/evolve test change with it, and the test's assertions stay exactly the same. Both the before and after snapshots go through the same helper, so comparing them is still consistent. I will search the file for any other callers, and after the renames I will rebuild the test target, ideally with the sources combined, to confirm the names no longer collide.